When a worksheet is loaded from an .xlsx file, only the inflating of the sheet part runs ahead on a second thread. Splitting the XML into tokens still happens on the thread that reads the cells, so inflating and tokenizing never overlap. Large sheets would load faster if both ran ahead together while cells are processed. Nothing else should change. The tokens must match a plain read exactly. A damaged or mismatched entry must still raise its failure once the good tokens are used up. The unread rest of a part must still be checked when the sheet ends.

At present TSheetXml wraps the sheet entry in a TZipReadAhead. That class runs a worker thread which inflates blocks into a deque guarded by a mutex and a condition variable. It keeps an exception_ptr so the entry's failure is raised by Read at the point where the good bytes end. The TXmlTokenizer pulls bytes from it through a lambda on the parsing thread. Finish drains what is left with a 4096-byte loop so that the size and checksum are still verified. As a result, only inflation overlaps with cell handling, and tokenizing stays on the hot path.

I want the tokenizer itself to be able to run ahead. Its constructor takes an extra flag, and when the flag is true the tokenizer reads and tokenizes on its own thread. It hands tokens to Next and keeps the same contract: a failure from the source is raised after the good tokens are taken. It also needs a Drain method so that Finish can pull the rest of the input through the reader and let TZipEntryReader check its checksum. With that in place, TZipReadAhead has no remaining user. I will delete it along with its thread, deque and condition_variable includes instead of stacking two queues. Keeping both would cost an extra copy and an extra handoff for nothing.

Lifetime needs care. FEntry becomes a plain std::unique_ptr<TZipEntryReader>, and the lambda captures the raw pointer, not this. FEntry must be declared before FXml so that the entry is built first and destroyed after the tokenizer's thread has been joined. The member comment should say so. The tokenizer's destructor has to stop and join its thread even when parsing ends early, for example when FPauseAfter cuts the parse short. Error propagation has to happen on Next, not on the worker, so that the parser sees exceptions where it expects them.

The test for the removed class has to be recast around the tokenizer. For the openpyxl_long sheet, it should tokenize once with the flag off and once with it on, and compare token kinds plus names or text joined together. The test should require the plain result to be non-trivial, more than 1000 characters, so that an empty match cannot pass. Then it should flip a byte 10 from the end of the sheet's compressed data and expect the ahead run to throw Exception. That shows the failure crosses the thread boundary.

I should probably also look for other places that used TZipReadAhead or relied on the removed includes coming in through the zip header. Any such place would need its own includes or a switch to the tokenizer flag.